When a MIDI program change selects a mapped preset, the new sound can be lost. The load runs off the MIDI thread and swaps the part's shadow data in, and then the next GUI tick swaps again, which brings the old sound back. A program mapped to a preset that is missing or fails to load should leave the part on its current sound: nothing should be swapped in and no page should be told of a new preset. The tests should pin both behaviours down, so a successful load swaps exactly once and a failed one changes nothing.

Today a program change goes to the program loader, which loads off the MIDI thread without the MIDI thread waiting. The loader then leaves an entry in the MIDI FIFO for the GUI tick. The existing thread test expects that tick to emit "notify 1 0" first and then a "swap 1". If the loader has already put the freshly loaded data in place, that second swap of a double buffer flips the part back to its previous sound. The tick has to stop swapping. The loader's own swap is the only one, and the tick only tells the pages with a values-changed notice for the part.

I am putting the single swap in the loader and not the tick because the loader knows whether the load succeeded. It can simply skip the swap and skip the FIFO entry when the preset is absent or fails to load. Then a failed program change leaves nothing stale for the tick to act on: no shadow data goes in, and no page hears of a preset that never arrived. A tick that still swaps would need that success state passed through the FIFO, which is more to get wrong.

For the existing thread test, I capture the calls seen during the blocked load once instead of discarding them. I count "swap 1" across the loading calls and the calls after release, and the total must be exactly one, whichever side of the release it lands on. The tick's calls must then be exactly the single "notify 1 0", and the FIFO must be drained. A small helper that counts lines with a given prefix makes these assertions direct. I add a second test that maps program 3 to "test/missing", sends the program change, waits for the loads and ticks. It checks that there is no swap line, no notify line, and an empty FIFO.

Other code has to follow. The tick's FIFO handling loses its load or swap call for mapped programs. The GUI manager test that drains the FIFO should expect no loader calls from the tick and a single values-changed notice for part 2 with flag 0 on a page. Its name should say it fans out page notices, not loads. I also need to check that the loader's failure path really returns before both the swap and the FIFO push, and that the program-change return value stays 1 in both cases, as the tests expect.